The Intel HEX reader stays silent about problems it should report. A file saved with a UTF-8 byte-order mark trips on its first line. Lines that are not records are dropped without a word. A file that never reaches its end record, for example a truncated download, reads as if nothing were wrong. Anything after the end record disappears without notice. The reader should pass over the mark and report each of these cases with a line number, while still loading the data. The S-record reader should get the same treatment. The writer's large fixed buffer inside the object should also be replaced with a block allocated once.

Today `read` starts at the first byte of the text, so a leading EF BB BF ends up in front of the first ':'. The line then goes down the path for lines that do not start with ':', where it is skipped. The same test, `b == e || *b != ':'`, folds two different cases into one `continue`: a blank or comment-only line, and a line holding something that is not a record. Nobody learns about the second case. On a type 1 record the code sets `p = end`, so any text after it goes unread without comment. If the loop simply runs out of input, the function returns success as long as some data record was seen. A cut-off file therefore looks whole.

The reader already has a channel for soft findings once `ReadStats` carries a `TextNotes` list. I would rather report into it than turn these cases into errors. A stray line, a missing end record or junk after the end do not make the data records already read any less valid, and refusing such files would break loading for files that work today. So the BOM is skipped silently at the start, when `text.starts_with(kBom)`. A non-record line gets a `NotARecord` note with its line number, and blank or comment-only lines stay quiet. A missing end gets a `CutShort` note with `msg::NoHexEnd`, tracked with an `ended` flag. The `NoDataRecords` error keeps precedence, because that check comes first.

Text after the end record needs some care. Files often end with a newline, stray spaces, NUL padding or a DOS Ctrl-Z (0x1A), and none of that should raise a note. I scan from `p` to `end` for the first byte that is not one of those. If there is one, I note `AfterEnd` once and then stop reading as before. For the line number I add the newlines between `p` and that byte to `line + 1`. That holds only if `p` already points at the start of the next line when the type-1 case runs, which is probably so given how the loop advances, but I want a test to confirm it. The `CutShort` note uses `std::max<size_t>(line, 1)` so it never reports line 0.

The writer holds `char buf_[1 << 16]` directly inside the object. That makes every `Writer` 64 KiB, which is awkward on the stack. I will allocate the buffer once in a constructor that moves out of the header, as `std::unique_ptr<char[]>` sized by `kOutputBlock`. `reserve` compares against that constant, since `sizeof buf_` no longer means anything, and every `buf_ + used_` becomes `buf_.get() + used_`. Flushing still writes the block only when the next record would not fit, at `end` or in the destructor, so a file still costs one write call per block. The output bytes do not change.

The S-record reader gets the same BOM skip, the same non-record and after-end notes, and its own missing-end note. There, a matching S5/S6 count after the last data record also closes the file. The header comment has to describe the new reading rules, and the header needs `<memory>`. Callers that want to show these notes will probably need to read `ReadStats::notes`, and that still needs a look.

Tests should pin down the following. A file with a leading BOM loads the same as one without. A line like "garbage" between records gives one `NotARecord` note at the right line, while blank and comment lines give none. A missing `:00000001FF` gives `CutShort` and the data still loads. Text two lines after the end record is noted at the right line number, while trailing CR LF, NUL and 0x1A alone are not noted. A file with no data records is still an error. On the writer side, output must match what was produced before, including output larger than one block.